The cleaning headers all live in one flat cleaning/ directory, which makes it hard to see which code deals with files, registry, processes, services or the environment. Group them into topic subdirectories and update every include so the project still builds and tests pass.

Today this file includes eight cleaning headers straight from cleaning/: external_commands, file_removal, installer_components, processes, registry_removal, services, shared_dll_counters and special_folders. They are moving into subfolders by concern. special_folders goes to environment/, file_removal to files/, external_commands and processes to processes/, installer_components, registry_removal and shared_dll_counters to registry/, and services to services/. The include lines here only need their paths changed. I sort them by the new paths so the block stays alphabetical. Nothing in the code that uses them changes.

Some headers stay at the top level, such as clock.h and product_cleaner.h, so not every cleaning include moves. This is a cross-project rename. Every source, test and helper program that includes a moved header needs the same edit, including the moved .cpp files' own first include. The build files probably list these sources and still need a look. A clean full build plus the existing tests is the check. No new test is needed.